The engine's host interface still carries the wizard's window details. Each front end has to answer a bare boolean for the run mode. The mailbox list is reached through 1-based row positions and separate text, sub-item, colour and ghosting calls. Status fields are named after the status window's labels. The completion message passes raw button and icon choices. Because of this, the command-line tool and the test host have to act like the wizard's widgets. The engine should ask for what it means instead: a run mode, a mailbox by index, "mark this mailbox taken", status lines by purpose, and a typed notice. That way each front end decides how these look.

Today Conversion::StartConversion_Click decides between RunSingle and RunMultiple on a bare `if (engine_.host().Mode())`. A true value means single-folder, but nothing in the name says so. RunMultiple walks rows from 1 to MailboxRowCount() inclusive. It asks RowTicked, RowText and RowSubItem1 per row, and it paints the row itself with SetRowTextColour(i, kTakenRowColour) and SetRowGhosted(i, true). That means the engine owns a green 0x008000 colour constant, even though the engine is meant never to touch a window. Status text goes through StatusText values named after labels (kLblCount1, kCaption). The completion box is built from MessageBoxButtons::kOkOnly and MessageBoxIcon::kInformation together with texts::kCompletedTitle.

The root problem is that the host interface mirrors the wizard's widgets rather than the engine's needs. I don't want to keep the old calls and add wrappers in the engine, because every host would still have to implement the row-level surface. So I am reshaping the interface itself. The new pieces are a RunMode enum (kSingleMailbox, kMailboxList), MailboxCount() and MailboxAt(index) returning a Mailbox with ticked, name and path, and MarkMailboxTaken(index). Status lines are named by purpose (kTitle, kCountLine, and so on). ShowMessage takes a Notice kind plus its text. The taken-row colour moves into the window host, which is the only place that knows rows have colours.

In this file, the entry point becomes Run(), since "_Click" named a button handler rather than what the method does. I also keep a run_state_ reference in the constructor. The mode test compares against RunMode::kSingleMailbox explicitly. Migration's entry becomes ConvertMailbox, and StoreError is read through store_error(). Both names should probably be checked against the migration header. The "Migrating …" and "Converting …" texts and the completion text itself stay as they are.

The indexing change is where I can slip. The loop becomes 0-based, running i from 0 while i < count. The window host then adds one before touching the page's 1-based rows. The caption "Converting i of N Folders" must still show the 1-based number, so it uses i + 1. Otherwise users would see "Converting 0 of 3". RunMultiple still calls host.MailboxAt(i) afresh each time it needs a value, not once per pass, because the wizard's pages stay live during a run. The copy taken just before Migrate is only there to pass name and path together. CloseSinglePage becomes CloseRequestPage in both run paths, with the same condition on StopRequested.

Other places need updating too. Every host implementation (the window host, the recording test host and the command-line host) has to implement the new calls. The recording host's log names change to match the new enums, and the old message-box button, icon and answer naming goes away. The window host has to include the texts header to map Notice::kCompleted back to the completed title with an information icon. Any caller of StartConversion_Click has to call Run() instead, and I still need to find those callers.

A test should pin several things down. MarkMailboxTaken receives 0-based indices only for ticked mailboxes. The caption counts from "1 of N". Unticked entries are skipped without being marked. With RunMode::kMailboxList the multiple path runs, and with kSingleMailbox the single path runs. The completion arrives as a single kCompleted notice whose text matches the previous message body. It is also worth checking that a stop still closes the request page and freezes the three buttons.